Dragging files out of the file list does nothing today. A user should be able to select one or more rows and drag them to another application, such as a desktop, a mail client or an editor, and have the target receive those files. The drop target should only get copies of the files or links to them. It must never move a listed file away. File names whose bytes are not valid UTF-8 must still arrive as exactly the same files.

At present TFileListModel::flags gives each row enabled, selectable and never-has-children, and nothing else. Qt therefore never starts a drag from the list. The model also offers only Qt's internal item-model mime type and data, so even if a drag did start, a drop target would get nothing it understands. The fix is to add Qt::ItemIsDragEnabled and override mimeTypes, mimeData and supportedDragActions. The data should be a single text/uri-list of file URLs.

mimeData receives one index per selected cell, so a row can appear several times and in any order. I collect the row numbers, sort them, and drop duplicates with std::unique, so each file is named once and in list order. Each record's Path is a byte array. I build the URL with FileUrlOf from ShellOpen.h rather than going through QString, because the path's raw bytes need to be percent-encoded and a non-UTF-8 name must keep its bytes. Records that are null and URLs that are invalid are skipped. Lines end in CR LF, as RFC 2483 requires. If no URI results, I return nullptr instead of an empty mime object. I offer only CopyAction and LinkAction as drag actions, because a move would let the target take the file away.

On the view side, the list should become drag-only with copy as the default action. The view also needs its own startDrag, because the base class removes rows after a move. Its selectedIndexes should return one Name cell per row, so a large selection does not build an index for every cell. Tests should cover several things: duplicate-cell input producing a single line per file in sorted order, a non-UTF-8 path keeping its bytes in the encoded URL, CR LF line endings, a null result when there are no valid rows, and no MoveAction among the supported drag actions.